The test support code describes the simulated board's flash layout separately in several places: the fuzz harness, SimBoard, the save checks and the copy-selection tests. Each keeps its own chip sizes, copy offsets, region sizes, node-to-chip names and erase-record file names. These copies can drift apart without anyone noticing. If one is edited and another is missed, the fuzzer and the tests would quietly model different boards. I want a single description of the board that all of them read from. Every node must still map to the same chip, base, offsets and sizes as it does today.

Today the fuzz harness hard-codes the board in its own anonymous namespace. A NAND chip is 1 MiB (kNandChip), the SPI NOR chip is 512 KiB (kNorChip), and /dev/env starts at 0x60000 inside the SPI image (kSerialBase). chipOf works out chip names by string rules: /dev/env, the alias and /dev/spi_m25p40 map to "spi". Any other /dev/mtd node except mtd1 and mtd7 becomes "extra" plus the path with slashes turned into underscores, and everything else becomes "nand-" plus the name after /dev/. regionSize, copyOffset, nodeBase and devicePath each use their own literals and tables. loadBoard keeps a literal list of erase-record files and cuts the NAND "rest" slice at 0x20000.

SimBoard has its own node table and extraChip. The save-check header has copy constants and a backingOf chain, and the selection test has its own Layout struct. All of them restate the same facts. I'm moving them into one shared BoardLayout header under a board namespace. It will hold a Node record with path, chip, base, size, chipSize, regionSize and copy offsets. It will also hold the named nodes (kSerial, kMtd1, kMtd7), the lists kNodes, kNandDevices, kKnownDevices and kChips, and findNode, extraChip, extraChipSize, kNorChipSize and kNandEraseBlock. This file then becomes a thin reader of that header.

I considered keeping the harness's string rules in chipOf and only swapping in the constants. That would leave the one part most likely to drift, deciding which nodes belong to the board, duplicated here. Instead chipOf and nodeBase go through a small boardNode helper. It sends the alias "/dev//env" to kSerial.path and calls findNode, and chipOf falls back to board::extraChip for anything not on the board. That fallback covers /dev/mtd4 and /dev/mtd5 the same way SimBoard::addExtra does. regionSize, copyOffset and devicePath index kKnownDevices by the Environment::EnvDevice value. That only works if kKnownDevices lists the devices in the enum's order: environment, mtd1, mtd7, then the serial device. I need to check that against the enum, because a mismatch would silently swap layouts.

In fuzzBoardInitialize, /dev/mtd5 used to be filled in the same loop as the built-in NAND nodes with the NAND size, and /dev/mtd4 with the NOR size. Now the built-in NAND chips come from kNandDevices with each node's own chipSize. The two extra nodes are sized with extraChipSize("nor") and extraChipSize("nand"), matching how SimBoard sizes extras by kind. The "rest" slice in loadBoard also comes from an extra NAND chip, cut at kNandEraseBlock. The erase-record list becomes a static vector built once: "spi.lock", "ops.log", one ".erases" file per chip in kChips, and one for each extra node through chipOf. That only matches the old literal list if kChips names exactly nand-environment, nand-mtd1, nand-mtd7 and spi, so I'll check that as well.

SimBoard, the save checks and the selection tests move to the same header in this change, so nothing keeps a private table. Probably anything else that still spells out /dev/env's base or the copy offsets should be looked for and switched too.

A test should pin down that nothing changes in practice. For each known device, chipOf, nodeBase, regionSize, copyOffset for both copies, and devicePath should return today's values: 0x10000 regions at 0 and 0x10000 for serial, 0x20000 regions at 0x60000 and 0xC0000 for NAND, and base 0x60000 for /dev/env and the alias. It should also check that /dev/mtd4 and /dev/mtd5 map to extra_dev_mtd4 and extra_dev_mtd5, and that the set of erase-record files loadBoard removes is the same as before.